Comparing a number value against a text literal such as a record key or a filler like "NOTAV" still goes through an out-of-line call on every comparison, even though the answer is obviously "not equal". These comparisons are hot, so they should cost as little as a text comparison does.

Today `equals_text` is inline only for the text case. Any other value, whether number or empty, calls `number_equals_text` in the other file. There a number is rejected early when the literal is empty or does not begin with a digit, "-" or ".". Otherwise it falls back to comparing `plain_text(v)`. The shortcut is sound, but it sits behind a function call, so every number-versus-key comparison pays for the call. I want to move that early rejection into the inline `equals_text`. Then `number_equals_text` reduces to the plain-text comparison, and its `<cctype>` include goes away.

In the header I test for digits with a range check ('0' to '9') instead of `std::isdigit`. That avoids a new include. An empty value must still reach `number_equals_text`, because the guard applies only when `is_number(v)` holds. A test should pin down several cases. A number against "NOTAV" or "" is false. A number against its own plain text, including a negative or leading-dot form, is true. An empty value against "" keeps whatever result it gives today.